The QSL editor, its parameter popup and the designation-match dialog still build Question objects by hand, setting the kind and the model pointer before calling the generic ask. Other dialogs already go through typed Interaction entry points. These three should too, so callers cannot pair a kind with the wrong model, and front ends can override each dialog on its own.

Interaction already has typed wrappers such as askComponentText and askComponentPopup. Each takes a Question and a BtEditModel reference and forwards to ask through withKind, which stamps the QuestionKind and model. QslEditModel::ParamPopup, frmQslEdit::Run and frmBEBez::Run still set q.kind and q.model themselves and call ui().ask directly. That duplicates the wiring and skips any per-dialog virtual override a front end might want. I'll add askQslEditor and askQslPopup, both taking a QslEditModel&, plus askDesignationMatch taking a BeBezModel&. They follow the same one-line pattern, and each gets a virtual declaration in the header. I prefer this to setting the fields at call sites because the wrappers tie each kind to its model type at compile time.

The callers then drop their manual kind and model assignments. I'm moving the nearby Input, OpenFile and SaveFile questions onto askInput, askOpenFile and askSaveFile too, though whether those set the matching kinds still needs a check. One more thing to check: the old openListPopup never set q.model, while the ComponentPopup question built through askComponentPopup will now carry *this. Any handler that relied on the model being empty should be reviewed.

A test should confirm that each wrapper delivers a Question with the right kind and the passed model to ask. It should also check that the frmBEBez loop still treats a cancel as "can".